Two Windows problems in how settings.json is saved. First, the clean-up of temporary files left by ended processes judges a file only by its name and age. A new process can be handed the same id and be partway through renaming its own temporary file, which it holds open with delete sharing. The clean-up can then delete that file mid-save. Second, a read-only settings.json is only refused at the final rename. So the autosave, which retries every 2 s, writes, flushes and waits each time for nothing. Open files should be left alone, and a read-only target should fail the save at once, with the system's text.

Today the stale-file clean-up that runs with each save removes a temporary file when its id belongs to an ended process and the file looks old enough. Ids get reused, though. A new process may be saving under exactly that name. Our rename opens the temporary file with read, write and delete sharing, so a plain delete from the clean-up probably succeeds against it and pulls the file out from under the save. The rule I want is simple. The clean-up must be able to open the file for itself, without sharing, before it removes it. If anyone else holds it open, it stays, however old it looks. It is then tried again on a later save once it is let go.

To test this, the FileHolder helper has to be able to hold a file the way our rename does. Today it always holds without delete sharing, which any delete would already respect, so it proves nothing here. I'll give the constructor an optional delete_sharing flag. The flag passes an extra argument to file_holder.exe, and the helper has to learn to honour it. The test makes an ended id from a holder that exits at once. It writes an "updates-<id>.tmp" and ages it by two minutes. Then it saves while a second holder keeps the file open with delete sharing, and checks the contents are untouched. Once the holder is released, the next save must remove the file. That second half matters: it shows the file was kept because it was open, not because the rule skips these names.

The second problem is the read-only target. On Windows the rename over a read-only file is refused. We only learn that after writing the temporary file, flushing it and renaming, and we may also wait and retry on the way. The autosave repeats all of this every 2 s. I'd rather check up front whether the target can be replaced, and fail with the refusal's text before anything is written. Relying on the rename's own error can't be the answer anyway: under Wine the rename goes through and drops the attribute. So the check has to be its own step. I'll expose it as check_replaceable in native/shared_file.hpp, so the test can compare the save's error with exactly what the check says.

That test sets the attribute and saves. Before restoring the attribute, it captures four things. It reads the file's attributes, counts the directory entries, and calls the check directly. The save must fail with an error ending in "\settings.json)", matching the path-suffixed form we use. The error must equal the check's error. The attribute must still be set, which proves the file was not replaced. The bytes must be unchanged. Exactly one entry must remain, so no temporary file was left behind. Restoring the attribute before the assertions matters, so a failure doesn't leave the fixture directory undeletable.

This sits alongside the rework of the rename itself. The rename now goes through the file calls on the temporary file's own handle, opened with write access as well. It is followed by a flush of the renamed file, and a failure of that flush is reported without a retry. The unit tests for that path count renames and flushes, so they should still hold. A read-only target now never reaches them, because the check returns first.

For edge cases, the check must not falsely refuse a target that is merely open with delete sharing by our readers. The POSIX-semantics rename replaces such a target, so refusing it would fail saves that work. The check should also tolerate a missing settings.json, as on a first save, which probably needs a look in the check itself.